When the app is started with command-line arguments that turn global hot keys off, the Wayland hot-key test can only prove the portal was never asked by sleeping a second and checking that nothing happened. That is slow and proves little. I want the program to report in its debug logging that it chose no hot keys because the command line asked for none, and the test to check that report directly.

Today the test sets QT_LOGGING_RULES to enable only quaverly.app.pump.debug. It waits for "keys registered; pumping". Then, when arguments were passed, it calls QTest::qWait(1000) and checks that desktop.asked is empty. A quiet second does not show that the portal can never be asked later. In createHotKeyService, the !grabKeys branch returns a NullHotKeyService and logs nothing. A plain wait is the only thing the test can do. If that branch logs under lcHotKeyChoice, which I take to be the quaverly.hotkeys.choice category, the test has a positive sign. Since no portal service is built at all, nothing can ask later, and the sleep can go.

The logging rules then need a second line turning on quaverly.hotkeys.choice.debug. The test checks that stderr contains "no global hot keys: the command line asked for none" and keeps the desktop.asked comparison. Turning that category on means its messages also reach the final check that no stderr lines are left over. So the negative lookahead in that filter must accept "quaverly.hotkeys.choice: " next to "quaverly.app.pump: ". Otherwise the row with arguments would fail on lines that are expected.